When the report template file jgdb.cel is broken, the error the user gets should say which file is at fault and, where it can, what inside it is wrong. Today the test only checks the message for one expected fragment per case. For a written cell outside the grid, that is the file name, not the offending cell. Several kinds of breakage go unchecked: absurd grid sizes, overlapping merges, and a path that cannot be read as a file. The user needs every such message to name jgdb.cel, and the out-of-grid case should also give the cell position, so the template can be fixed without guesswork. A failed fill must still leave the sheet as it was.

The TemplateProblemsNameTheFile test loops over cases, each with a description, template content and one expected substring. It removes jgdb.cel, writes the content if there is any, calls fillPage and expects a FormError whose text contains that substring. It also expects the sheet to keep its single row. Every case currently expects "jgdb.cel". That means the out-of-grid case never checks that the message names the bad cell, and nothing covers huge grids, overlapping merges or an unreadable path.

I'll make the check two-part. Every message must contain "jgdb.cel" and also the case's own substring. The out-of-grid case can then name "(5,4)" and the other cases still just name the file. The new cases are a grid of 100000 by 100000, two merges that share a cell (1,1–2,2 and 2,2–3,3), and a directory where the file should be. I'll mark the directory case with a sentinel content string and create it with QDir::mkdir, which needs the QDir include. Because of that case, cleanup at the top of each iteration must remove both a file and a directory of that name. Otherwise leftovers would break the next case.

The loader probably needs work so these pass. It must reject absurd sizes before allocating, detect merges that overlap, report an open failure with the file name, and format the out-of-grid coordinate exactly as "(5,4)". That still needs a look. The rowCount check stays, so every failure path must leave the sheet untouched.